Typing a very long search filter, with many words or many "/"-separated alternatives, builds a condition the database refuses as too deep, so the search errors out. Such input should be caught before it is searched, with a short message saying how many words and parts are allowed.

Today BuildLikeCondition splits the words at spaces and turns every word, and every "/" piece inside a word, into its own like term, joined with or/and. A long enough filter therefore makes an expression deeper than the database will take. Nobody types a hundred terms into a search, so the simplest guard is a limit, MaxLikeTerms, checked before the condition is built. I don't want to rewrite the condition into an IN list, because these are substring matches, not equalities. So I add LikeTermCount, which mirrors how BuildLikeCondition counts: for each word from SplitAtSpaces it adds one plus the number of '/' in it. I also add LikeTooLongMessage, which puts the limit into the text.

Callers such as FilterRubrics can then skip the query when the count is above the limit. An empty word list counts zero. A test should check that a filter with exactly MaxLikeTerms terms is still searched and that one more is refused.